The logic that decides which folder a dropped or picked path maps to sits in the Qt UI layer. That ties a purely path-level decision to the GUI, so it cannot be reused or tested without Qt. It should live with the rest of the file-path code, and drag-and-drop should behave exactly as before.

FolderDrop::droppedFolder takes the first URL from the mime data and rejects it if it is not a local file. It converts it with exactNativePath and then hands the result to folderToPick, all pulled in through a single header under the Qt UI directory. Choosing which folder a path stands for is plain path logic. It probably just checks whether the path is a directory or a file inside one, and nothing in it needs Qt. I want it in the files layer, where non-GUI code and plain unit tests can use it. The Qt-specific conversion from QString to an exact native path stays in the UI layer in its own header.

The call here becomes files::folderToPick, with both new headers included. The early returns for no URLs or a non-local URL do not change, and a failed exact conversion still yields nullopt. Any other callers of the old header still need checking and updating, along with the build files. Tests for folderToPick should move to a Qt-free target. They should cover a directory, a file inside a directory, and a path that does not exist.